Two gaps in how values cross to and from the host need closing and pinning down in the operator tests. First, a text handed in by the host must be read as exactly as long as its length prefix says, even when the host's buffer holds more characters after it; that applies to both the narrow and the wide read. Second, a table stored by any implementation of the abstract cell-matrix interface, not only the library's own, must be written into an array record that is element for element the same as the built-in one, and must read back intact.

Today the round-trip test for array records builds a CellMatrix on the library's own storage and writes it through XlfOper. It then checks that the record is xltypeMulti with 20 elements and reads the table back, both with ReadCellMatrix and with ReadCellMatrixForCall. That only exercises the path where the frame can see the storage as its own implementation. The comment I am adding says the frame cannot read a foreign table in one block and has to go cell by cell. I expect the writer has a fast path for the built-in storage and a separate per-cell path for everything else. The per-cell path is probably never exercised, so it may disagree with the fast one, especially on blank cells.

To reach that path I need a CellMatrix_pimpl_abstract that is not the built-in type. The simplest is a small final class that owns an impl::CellMatrixImpl and forwards both operator() overloads, rows, columns and AppendBelow to it, while clone copies it into a new ForeignCells. I construct it from *cells.storage() and wrap it in a CellMatrix through the unique_ptr constructor. Forwarding keeps the contents identical to the ordinary table, so the same expectations apply to both records and any difference comes from the writer alone.

For both records I check the type and the element count. I also check each element's xltype. Blanks must come out as xltypeStr, which means empty texts. The first ten elements are all expected to be xltypeStr. The second ten must match the first member of the existing expected table at index i − 10. The read-back loop then runs on the foreign record rather than the ordinary one. The ordinary record's contents are already covered by the per-element type check, and the read-back makes sure the foreign record is whole, not just well typed. The forCall branch still appends a copy of the table below itself, so the grown table still has to leave the call's temporary memory.

The second concern is reading texts. The host's strings are length-prefixed, and nothing after the prefixed length belongs to the value. The reader might go by a terminator or by the buffer's extent instead, and then it would pick up whatever follows. To pin this down I build an ascii record from "abc" followed by 200 'x' characters and overwrite the prefix byte, val.str[0], with 3. Both ReadString and ReadWideString must then give "abc" and nothing more. Using 200 trailing characters keeps the whole text within one prefix byte, so only the prefix is being tested.

The test helpers, m.ascii and op, already exist for the other value-read cases, and raw is already used for the array record. I only add a table class and extend existing typed tests, so they run under every TypeParam the suite already covers.

If the frame's per-cell path or its text reader is wrong today, these tests fail until the library side is fixed. That fix belongs in the writer and reader, and I still need to check which one actually needs changing. Either way the tests describe the behaviour that is wanted: the length prefix alone decides a text's length, and every table implementation produces the same array record.